When the knife is never carried past the outer zones' nulls, a photo series still gets measured. The knife's shadow in those zones passes for uneven lighting, so the results are wrong without any warning. Such a series should be refused, with a message telling the user to sweep the knife across every zone's null.

Today prepare_series fits a quadratic in the log domain as the series' flat field and fills g.flat with its exponential. Nothing checks that fit. The code assumes lighting varies gently across the mirror. If the outer zones never swing across the knife, their shadow is folded into the "lighting", and dividing by it hides the shadow. My plan is to track the least and greatest fitted log level inside radius 0.95 of the disc, so the very rim is left out. If the spread exceeds log 4, meaning fourfold, prepare_series refuses with a new PhotoStatus value, kPhotoUnswept, added last to the enum so the existing codes keep their values.

Other code has to follow. The command-line tool needs a refusal that tells the user to carry the knife across every zone's null. The wasm photo_measure maps the new status to 7 and documents it. Tests should check that a flat field varying just over fourfold is refused and one just under is measured.